Fish schools in `dv_schools` still do the full per-fish work even when the whole school is off screen. In a world with many schools this costs a lot of time each frame for nothing visible. Schools that cannot reach the canvas should cost almost nothing.

Right now `dv_schools` works out each school's position X from `speed`, `tf` and a hash. It then derives the depth factor, colour and fish count `n`, and walks every fish, whatever the camera shows. A fish's column is X plus two offsets, which are at most 22 and 2 in size. So the whole school lies within (X − 22) − 2 through (X + 22) + 2 in world space. Fish are drawn only within 4 columns of the canvas. I can map both ends through `wcol` minus `cam`, and skip the school with `continue` when the right edge is left of −4 or the left edge is right of `W->w` + 4. The check goes right after X is known and before any more hashing. Squids get the same kind of early exit.

I check the bounds at the school level rather than per fish, because one check of two comparisons removes the whole inner loop. Going through `wcol` keeps the rounding the same as the drawing code. The margins need to stay conservative, or fish at the edge would vanish. I still need to confirm that `wcol` is monotonic, so both ends map in order. A test should render frames with schools straddling each edge and check that the output matches the unculled version pixel for pixel.